The damaged-file test for the open wiring currently checks both the consult (Ctrl+C-style key C) and modify (key M) paths inside a single test by looping over a table of cases. When one path breaks, the failure shows up under one combined test name with only a scoped trace to tell which command failed, and a failure in the first case can leave state that muddies the second. I want each command's damaged-file warning covered by its own independently named test, so failures point straight at the broken command and each runs from a fresh fixture.

Right now `ADamagedFileGetsTheCommandsWarningAndKeepsTheForm` builds a local array of key/warning pairs and, for each, writes a file containing "not a declaration", opens it through `open` while answering the message box via `AnswerMessage`, waits with `QTest::qWaitFor` up to `kTimeoutMs` for the warning text, and then checks the text, that the icon is `QMessageBox::Warning`, and that `res_address::IsShownPage` is false for the frame's current URL. Both iterations share one fixture instance, so the same `directory` and `frame` carry over from the consult case into the modify case, and `SCOPED_TRACE` is the only thing distinguishing them in output.

I'll split this into two `TEST_F` cases, one per command, so gtest gives each its own fixture and its own name. To avoid duplicating the wait-and-assert body, I'll move it into a protected helper on the `OpenWiring` fixture that takes the key and the expected text. I'll pass the text as a `const char*` and convert with `QString::fromUtf8`, since the expected messages contain a non-ASCII "ó" and the source literal is UTF-8; that keeps the call sites short. I prefer this over a parameterized test because there are only two cases and the helper reads more plainly alongside the other fixture methods like `writeFile`.

The assertions stay the same: the exact warning strings for C ("El archivo que se intenta abrir es invalido, no pertenece a una declaración") and M ("El archivo que intenta modificar es invalido, no pertenece a una declaración"), the warning icon, and that the form page is not replaced. Using `EXPECT_*` inside the helper is fine since no early return is needed. Nothing outside this test file should need to change.